In the extended mode, transform sides must be powers of two up to 16384, so every picture is rounded up to the next power of two. A camera's 4000 x 3000 picture becomes 4096 x 4096, and a 1920 x 1080 frame becomes 2048 x 2048. That wastes memory and time and changes the spectrum's grid. I want the extended mode to transform pictures at their own size, any side from 1 to 16384, at a cost that stays O(n log n). The caller should still be able to ask for the next fast size, the old powers of two, or an explicit size. The compatible mode must keep its behaviour unchanged.

Today the header documents the extended mode as taking power-of-two sides up to 16384, and vfTransformSize rounds each side up. A 16384 x 9000 request comes back as 16384 x 16384. The header's own example, 4000 x 3000, is transformed at 4096 x 4096. The internal isTransformSide check says "a power of two from 1 to maxTransformSide()". The cause is simply that the extended engines only handle powers of two. Padding to the next power of two was the only way to fit an arbitrary picture.

I want any side from 1 to 16384 in the extended mode. The engines need mixed-radix passes for radices 2, 3, 4, 5, 7 and the primes up to 31. Any side with a larger prime factor goes through Bluestein's algorithm over a longer 5-smooth length, so even primes cost O(n log n). With that in place the natural default is the picture's own size. Some callers still want other sizes: speed, the old grids for comparison, or a fixed size across a batch. So I am adding a per-thread sizing rule, vxSizeRule, with OwnSize, NextFastSize, NextPowerOfTwo and Explicit. It lives in a vxSizingScope that nests the way vxExtendedScope does. I prefer a thread-local scope over an extra parameter on every call because vfTransformSize, the padded transforms, the filters, the Python module and the command line all have to agree. One rule, implemented once in transformSide, keeps them consistent. vfNextFastSize gives the 7-smooth size at or above n. Every power of two is 7-smooth, so the result never exceeds 16384. Under OwnSize with a margin, I take the next fast size of the padded side instead of the raw sum, so 100 with a margin becomes 126.

There are several edge cases. The compatible mode ignores the rule entirely and still needs powers of two up to 2048. checkTransformSize must therefore reject a buffer the extended mode made at some other size. An explicit size outside 1 .. 16384 throws InvalidArgument when the scope is constructed. An explicit size too small for a picture throws InvalidSize before anything is modified. largestSide must report the explicit side under Explicit. vfNextFastSize of n <= 1 is 1.

Other code assumed the transform size is a multiple of the search grid. The periodic-pattern search sampled the band at W / Wd strides. That has to become a nearest-frequency mapping that wraps negative frequencies the way fftfreq does, exact when Wd divides W. I am also raising the refinement count from 6 to 8, since the grids no longer line up neatly. The command line gets a size option mapped onto the scope. The test that compares regions with the compatible mode must run under NextPowerOfTwo so that both modes transform the same size. The header's mode description and example now say a picture is transformed at its own size.

Tests should pin down that 2048 x 2048, 4000 x 3000, 2448 x 2048 and 1920 x 1080 spectra have exactly the picture's size. Both 8- and 16-bit noise should round-trip with zero differing pixels. vfTransformSize(16384, 9000) should return 16384 x 9000. vfPaddedTransformSize(16000, 100, -1) should return 16384 x 126. The existing 16385 limit messages should stay the same.